The import benchmarks need updating. The benchmark for 1,000 published compressors no longer matches the importer: the import now checks each model's curves, and a few rows of the public set have curves that go negative inside their ranges. The name of the model's catalogue entry has also changed. Separately, nothing measures how the importer behaves on a really large coefficient file, and we say memory should grow with the models kept, not with the file's size. I want a benchmark on a file of about 40 MB that reports the models imported, the catalogue size and the process's peak memory, so that claim can be checked.

Right now BM_Import1000 reads the reference compressor_curves.tsv. It keeps the rows whose refrigerant is not R12, R502 or R744 and builds the whole 1,000-row text as one std::string. It writes that string to a temporary file named with the pid, then imports it with powerFactor 0.8. BM_FitOneModel reaches the family through m.spec.family. The model's spec has become an entry (ModelSpec is now ModelEntry), so that access becomes m.entry.family. Otherwise the benchmark no longer compiles.

Import now checks each model's curves, and four rows of the public set go negative somewhere in their ranges. Those rows would probably be refused. Then the benchmark would stop timing the import it claims to time. ImportOptions has narrowToPositive, which handles this, so I set it together with powerFactor in one small options function. Both benchmarks should import the same way.

For the large case I need a file far bigger than the reference set: 154,267 rows, which comes to about 40 MB. The existing method builds the text as one string, and that would undo the measurement. A 40 MB string in the benchmark itself would sit in the process's peak resident memory and hide what the importer uses. So I move the file building into a helper that takes a row count and a tag, and it streams each row straight to an ofstream. The tag goes into the temporary file name beside the pid. The 1,000-row and the 40 MB files then never share a path, even in the same process. Each row is still "X" plus its index, followed by a known row cycled by index, so names stay unique.

The new benchmark runs once (Iterations(1), reported in seconds), because a single import of that size is slow enough to be meaningful and repeating it adds nothing to a peak-memory figure. Inside the loop it loads the fluids afresh, like the 1,000-row case. It imports, records result.models.size(), and measures the catalogue text by taking mergeCatalogue's models string size. That use also keeps the work from being optimised away, so DoNotOptimize isn't needed. After the loop it removes the file and reads getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. The counters are models, catalogue_MB (bytes over 1e6) and peak_MB.

Edge cases. ru_maxrss is the peak over the whole process, not just this benchmark. If earlier benchmarks, such as those building the large demo catalogue, used more memory, peak_MB shows their peak instead. The comment should say plainly that it is the process's peak after the import, and the benchmark is best run on its own with a filter when the number matters. The figure that means something is peak_MB set against catalogue_MB and the file's 40 MB. If memory follows the kept models, the peak should track the catalogue lines, not the source text. The row count in the comment has to match the constant passed to the helper.

Beyond this file, the importer has to actually read rows one at a time for the number to come out as the comment claims. That probably still needs a look in the import code. The sys/resource.h include comes in for getrusage. No test asserts on benchmark numbers. What the runs should show is that models comes out the same whether or not narrowToPositive is needed, and that peak_MB stays well below what holding the whole file text would cost.